The random mask-edit test predicts the wrong text after a paste into a standard mask. It fits the spliced text the same way it fits a value, character by character. The control does something different when a pasted text already has the mask's shape: it keeps that text as it is, and it turns spaces that don't fit into blanks. Because of this, seeds can fail spuriously. The model should match the editor's behavior for shown text so the run checks real behavior again.

Today, the paste branch in MaskEditOperations::RunSeed splices the clipboard over the shown text at the caret. It overwrites as many characters as the clip holds, then runs the result through StandardMaskModel::Fit. Fit treats its input like a value and places characters into the non-literal positions. But the shown text already contains the literals and blanks. The mask's code now has a path for this case that accepts a shown text when it is the same length as the items. In that text, each literal must sit in its place, and each other position must hold either the blank, a character the item's Check accepts, or a space that becomes a blank. If anything else turns up, that path rejects the text and the ordinary fitting applies. So the model needs a matching shown-text fit that falls back to Fit in each of those rejection cases.

The order of the tests matters. A space has to be tried with Check before it is turned into a blank, so an item that takes a space keeps it. A wrong length or a misplaced literal goes to Fit rather than failing. I also point the CodePoints include at its new home in tests/support, as the memo test does. A test should pin down several cases:
- a paste that keeps the layout survives unchanged
- a space turns into a blank where the item refuses it
- a shifted literal falls back to the old fitting